The level file tests repeat themselves. The stored size of each fixed-layout record is asserted as a literal number in one test, separately from the byte-layout checks that already describe those same records. Three tests each compute where a member starts in the archive with their own copy of the same loop. A stray default-value test and some unrelated default assertions sit in tests that are about something else. I want the suite tightened so that each fact is checked in one place, with the size counter tied to the layouts. That keeps the tests honest as formats change.

Today `StoredSizesMatchTheRecordLayouts` opens with a block of literal sizes: `CheckPoint` 40, `DelayedSignal` 12, `PathNode` 28, `MeshNode` 39, `BufferData` 9, and so on through `SignalFilter` and `MusicNode`. Those numbers are a second, hand-kept copy of what the hand-written byte fixtures already spell out. `expectStored` takes a `Stored` with its bytes and checks two things: loading gives the expected record, and `recordBytes` writes the same bytes back. It never asks `io::storedSize`, even though that counter is what bounds list counts on load. So the size counter and the layouts can drift apart unless someone also edits the literal table.

The cleaner fix is to put that check inside `expectStored` itself: `io::storedSize(expected)` must equal `stored.bytes.size()`. Every record that goes through the layout fixtures then has its size pinned by the layout, not by a separate number. With that in place, the literal block for those fixed-layout records adds nothing, so I drop it. I keep the checks whose size depends on contents or defaults: `ArrayMesh` and `IndexedMesh` defaults, the animated mesh with opacity keys, the matrix case, and the joint and state cases. I also add a short comment saying the fixed layouts are sized in `FieldsSitWhereTheFileStoresThem`. I should confirm that every record I drop really passes through `expectStored` there, `DrawableGroup` and `RopeJointState` included; the rope state's optional `maxLength` probably needs a fixture in both shapes, or I keep that check.

The second repeat is the offset loop. `VariantSelectorsOutOfRangeStopTheRead`, `CountsThatCannotFitAreRejectedBeforeGrowing` and `TruncatedListsAndRecordsArePartlyFilled` each sum `memberBytes(level)[k].size()` for k below some index. I'll make a free helper, `memberOffset(level, k)`, next to `expectStored`, and have all three call it. The truncation test keeps its `offsetOf` lambda as a thin wrapper, so its many call sites stay as they are. One small difference: `memberOffset` calls `memberBytes` again on each call, where the lambda reused `full`. That costs a little time in tests but gives the same numbers, and `full` is still used elsewhere in that test. The joint revolute check also folds into a single expression rather than a named local.

`DefaultLevel` mostly restates default member values: game mode, an empty joint list, the first joint alternative, the distance joint length, the emitter box, the sound reference factor. Those belong with the types' own tests, if anywhere, not in the file tests. The one line about the file is the empty-level archive size: 34 members, 30 empty lists and four direct records, totalling `30 * 8u + (12 + 1 + 8) + 42 + 3 * 8 + 5 * 8`. That check moves into `StoredSizesMatchTheRecordLayouts`, and the rest of the test goes. Likewise the three default assertions at the end of the truncation test (`meshSet.nodes` empty, `MeshNode` kind, `BodyObserver::spinNeedsContact`) test nothing about truncation, so they go.

Edge cases to watch: the new size check in `expectStored` fails if any fixture was built with trailing or missing bytes. Before, round-tripping alone could pass when `recordBytes` and `storedSize` disagreed. So the first run may find real mismatches, and I treat those as bugs in `storedSize`, not reasons to loosen the check. `memberOffset` with k = 0 returns 0, which matches the old loops.

What the tests should pin down after this: every hand-written layout agrees with load, with save, and with `storedSize`. Content-dependent sizes stay checked by hand. The empty archive keeps its exact size. And the three offset-using tests still land on the same bytes; the `ASSERT_EQ(archive[secondWhich], 8)` guard already covers that for the variant test.